Modal boxes misbehave in a few ways. When a box opens while another box from the same owner is already up, and the inner one is answered, the outer box can end up behind its disabled owner. Input then goes nowhere, and the owner cannot be used either. Clicking a disabled owner tries to activate the owner instead of bringing its box forward. Top-level windows also have no working close box and no Alt+F4. Owned windows should stay above their owner when it is raised. Activating a disabled window should bring up the box it waits for. The close box and Alt+F4 should close the window.

Today SetWindowPos reorders a top-level window within its sibling list. It erases the handle and reinserts it after `after`, or at the front, and nothing else moves. If the owner is raised, everything it owns falls beneath it, which contradicts the tree rule that an owned window stays above its owner. SetActiveWindow maps the window to its top-level ancestor and activates it, even when that window is disabled. The message-box and Execute paths disable the owner, so any activation that lands on the owner (for example, after an inner box ends) leaves a disabled window active, with the still-open box hidden behind it.

I'm fixing this at the window layer, not in Execute, because any caller that raises or activates an owner hits the same problem. First, I need a helper, OwnedThrough, that walks the owner chain through Find. That way, a window owned by a box owned by the frame still counts as owned by the frame. The existing OwnedBy only looks at direct ownership, and I'll make its comment say so.

In SetWindowPos, after reinserting a non-child window, I collect every top in the list that is owned through it. I keep them in their current order, erase them, and insert them just before the window. The list is topmost first, so that puts them above it. Children are left alone. If nothing is owned, the list is untouched.

In SetActiveWindow, if the resolved top-level window is disabled, I look for the topmost visible, non-disabled window it owns at any depth, and activate that instead. Scanning Sys().tops from the front gives the topmost. If no such popup exists, the old behaviour stands and the disabled window is activated. That case needs a look later, but I won't change it here.

The close box is also needed here. Its rectangle is currently computed only in the frame painter, from the caption bar. Hit testing needs the same rectangle, so I'm adding CloseBoxRect, in window coordinates, built from NonClientInsets and SM_CYCAPTION. It returns an empty rectangle unless the style has the full WS_CAPTION plus WS_SYSMENU. The painter has to switch to this function so drawing and hit testing can't drift apart. HitTest returns HTCLOSE for points inside the box, the non-client button-down handler turns that into SC_CLOSE, SC_CLOSE sends WM_CLOSE, and WM_SYSKEYDOWN with F4 while Alt is held posts SC_CLOSE to the top-level window.

Tests should cover several things. Nested Execute boxes: after the inner box is answered, the outer box is active and on top at its own centre, and SetActiveWindow on the disabled owner yields the outer box. Both the close-box click and Alt+F4 should produce WM_SYSCOMMAND then WM_CLOSE and destroy the window.